Font settings can push the text code's integer arithmetic past the int range. A very large thickness overflows the weight handed to GDI. A huge spacing, added to a glyph's advance for every pen step, can overflow as well. An enormous edge size is accepted even though every glyph pixel is spread over the square of the edge. These three values should be kept within bounds. Thickness should saturate instead of wrapping. Spacing should be clamped to a documented range. Font creation should be refused with a logged message when the edge is too wide, and no font should be made.

At present CreateGdiFont multiplies thickness by kWeightPerThickness in plain int, so a large thickness wraps before it reaches CreateFontA. SetFontHandleSpacing stores whatever int it is given. The drawing code then adds that spacing to e->advance on every pen step, so with an extreme spacing that sum may leave the int range. CreateFontToHandle lifts edge sizes below 1 up to 1 but sets no upper limit. Since each glyph pixel spreads over the square of the edge, a huge edge can only lead to absurd cell arithmetic.

For the weight, I widen the product to int64_t and saturate it back to int with SaturateToInt32 from core/clamped_math.h. That keeps the call shape and avoids picking an arbitrary cap. For spacing, clamping to ±kMaxFontSpacing (32767), which is about an advance's own range, guarantees advance plus spacing fits an int. I considered rejecting bad spacing instead. A clamp fits better because the setter returns 0 for success and callers want the value held. The header documentation states the -32767..32767 range. For the edge, clamping would quietly draw something different from what was asked. So I refuse it: the function returns AppendLogText with a "too large" message, placed after the below-1 default so that -1 and 0 still mean the default. The limit kMaxFontEdgeSize is 16, and MakeFontHandle's comment should say it returns -1 above 16. That assumes AppendLogText returns -1 here, as it appears to elsewhere for failures. The constants go in the shared header, and I need std::clamp from <algorithm>.

Tests should check three things. An edge of 17 yields -1 while 16 still works. SetFontHandleSpacing with INT_MAX and INT_MIN succeeds and measuring then gives a saturated width rather than wrapping. An extreme thickness still creates a font.